Several source and test files don't follow the project's formatting style. Some lines run past the column limit, case labels sit flush with their `switch`, short function bodies are squeezed onto one line, and `<QtTest>` is kept apart from the other Qt includes. Please bring these files into line with the style so a formatter check passes and reviews aren't cluttered by layout churn. Behaviour must not change.

Today `RegistroFinestre::crea` puts its case labels at the same indent as `switch`. Its short cases carry their `return` or `break` on the label line. The `make_unique<MotoreQuiz>` call in `motoreCreato` wraps at a point the formatter would not choose. The other files show the same pattern. `FinestraWWW::mouseReleaseEvent` and the loop in the lifecycle test's `avvio` have overlong lines, probably past a 120-column limit. The geometry table lists several entries per row. One-line bodies like `MotoreQuiz::collegaVista`, `CmdFine_Click` and `testoNumero` are packed onto a single line. I'll reformat everything to one consistent style. That means case labels indented one level inside the switch, each case body on its own line, and arguments rewrapped so `orologio_` moves to the next line. It also means function bodies always broken out and one table entry per line.

I'm doing this with the formatter rather than by hand, so the result stays stable on later runs. This is whitespace and line-break work only; no token changes, apart from the include order. Moving `<QtTest>` into the sorted Qt block is the one edit that isn't pure layout. Header order shouldn't matter here, but I still need to confirm the tests compile after it. No new test is needed. The existing lifecycle and quiz-window suites should pass untouched. A formatter dry run over the tree should report nothing to change.